The Direct3D 8 device accepts GetRenderState calls with an out-of-range state type, such as 0 or 256, instead of refusing them the way SetRenderState already does. Reading an unknown render state should be rejected, so that getters and setters validate state types the same way.

The contract test already expects SetRenderState to refuse D3DRENDERSTATETYPE(0) and D3DRENDERSTATETYPE(256), and GetRenderState to refuse a null output pointer. It does not yet check GetRenderState with an unknown state type and a valid pointer. The getter probably checks only the pointer, or indexes its state storage without a range check. In that case an invalid type could read outside the table or return garbage with success. I want the getter to use the same validity test as the setter, ideally one shared helper, so the accepted range cannot drift between the two. The likely implementation fix is in the device's GetRenderState, and it still needs a look.

For the test, the simplest approach is to add both out-of-range types to the existing list of calls expected to fail in StatesStartAtDefaultsReadBackAndRefuseUnknownOnes. That covers each implementation the typed test runs against. It also pins the lower edge (0) and the upper edge (256) alongside the null-pointer case.